The pack command's report class forwards every observer callback one by one to a PackReport it holds as a member. That is repetitive boilerplate, and it is easy to get wrong: any callback added to the observer later has to be remembered and forwarded here too. The pack report should reuse the shared reporting behaviour directly. Its output and the lines only a pack prints must not change.

Right now PackLines implements api::EditObserver itself and keeps a PackReport report_ member. Its overrides exist only to pass calls through to report_. Those are source_skipped, entry_started, entry_skipped, package_failed, content_read and old_bytes_copied, plus finish_progress. Only writing_started and the like-word note do pack-specific work. If the observer interface grows, this wrapper silently misses the new call unless someone adds another forwarder. PackReport is declared final, which is probably why composition was used in the first place. So I'm removing final from PackReport and having PackLines derive from it. The pass-throughs go away, and writing_started calls the inherited start_progress with options_.no_progress.

I still have to check that start_progress and finish_progress are reachable from a derived class, and that callers of pack_lines.finish_progress() still compile against the inherited member. The constructor builds the PackReport base first, with the package, the quiet flag and the "Adding" verb, and then stores options_. That matches declaration order, so there is no init-order warning. PackReport becomes non-final, and its destructor should be checked, though objects are probably never deleted through a base pointer. Tests should pin down that a pack's skip lines, failure text, progress line and like-word notes are unchanged, in both quiet and no-progress runs.